Reading a number of a given kind out of memory is done in several places (compiled record access, the per-slot load, pointer dereference, typed reads of bound data, and input data calls), and they do not all do it the same way. Running a user function's body is likewise written twice, once for the compiled call path and once for the interpreted one, and the two take the return kind from different sources. Every path should read numbers identically and run function bodies identically, so that results cannot drift apart.

Today `RunSub` in the compiled path and `Load` for slots each decode every numeric kind with their own switch. `Dereference`, `ReadTyped` and the input-data call instead copy an integer's width in bytes into a zeroed `uint64_t` and pass it through `NormalizeInteger`. That approach probably relies on the low-order bytes sitting first in memory, while the switch reads each width as a real typed value in host byte order. `RunSub` also never clears the other field of `out`, so a float leaves a stale `intValue` behind. I'll put one `LoadNumber(kind, at, i, r)` beside `NormalizeInteger`. It zeroes both fields and then fills one of them. `Load`, `RunSub`, `Dereference`, `ReadTyped` and `InputDataCall` will all call it, and the header gains `<cstring>`.

`ReadTyped` also has its own table of type names and sizes. I'll swap it for `KindOfTypeName` plus a range check from `KindChar` to `KindDouble`, with the size taken from the kind. That depends on the kinds being ordered so the numeric ones are contiguous, and on `KindOfTypeName` accepting every spelling the table had ("long", "unsigned", "unsigned int" and the rest). I still need to check both. In `Dereference`, the final branch now takes every kind that is not a string or a pointer, so any non-numeric kind reaching it would get the 8-byte default.

`CallCompiled` repeats `CallFunction`'s body run: scope, frame, `RunStatements`, conversion, error mapping. The other real difference is that it sets an entry hint. `CallFunction` converts with `KindOfTypeName(f.returnType)`, whereas the compiled path uses `f.returnKind`. I'll move both into one `RunFunctionBody` that takes an optional entry pointer and always uses `returnKind`. Tests should check each integer kind at its extremes (char -1, unsigned char 255, unsigned short 65535, unsigned int 4294967295), plus float and double, through every read path. They should also confirm that a compiled call and an interpreted call return the same converted value and report errors at the same position.